When the benchmark output is piped or redirected to a file, the saved results are cluttered with terminal colour escape codes. Colours should still appear on an interactive terminal, but saved output should be plain text so it stays readable and easy to diff.

SummaryReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns to print its summary after the base table. It relies on the base default constructor, which probably picks colour output whether or not stdout is a terminal. The result is escape sequences ending up in files whenever someone redirects the benchmark output.

The base class already takes an output-options argument, so I'll give SummaryReporter a constructor that passes OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise. Tabular layout is kept either way, so only colour changes. This needs unistd.h, which ties the file to POSIX; that seems acceptable for a benchmark tool but is worth noting. I check stdout specifically because the console reporter writes there. The library may also have its own colour flag, and whether my choice overrides that still needs a look. A test would run the binary with stdout redirected and check that the output has no escape bytes.